When a serial device goes away while a channel holds it open, such as an unplugged USB adapter or a pty whose master closed, the channel stays open on a dead descriptor. Every later read returns 0 at once, so a caller polling in a loop spins and fills the log with empty "RECV:" lines. The stale descriptor also keeps the device node's name taken, so a replugged adapter comes back as the next ttyUSB. Once the device is gone, the channel should let go of it at once, both on read and on write, and stay quiet afterwards.

Today `CSerCom::Read` loops over `kxsys::Read`, counting down `passes`. It already notices one sign of a hang-up. When a read returns 0, it polls the handle with a zero timeout, and if POLLHUP is set it breaks out so that a pass count that never runs out cannot spin forever. That fixes only the single call. The channel stays open, so the caller's next read sees the same instant 0, logs another empty RECV line and returns. A read that fails with an error ends the loop through `n >= 0`, but nothing looks at errno. `Write` just returns the failed count. The test even asserts that a failed read does not close the channel.

A gone device shows up in one of two ways. A read returns 0 with POLLHUP reported on the fd. A read or write fails with EIO, ENXIO or ENODEV. Because CLOCAL stays set, a modem line drop does not count as a hang-up, so POLLHUP here really means the device is gone. I'll put the errno test in one helper and the POLLHUP poll in another, and have the read loop set a `hungUp` flag from whichever applies. I'd rather not close inside the loop. The bytes gathered so far must still be logged and returned, so the loop stops on the flag, dumps RECV as before, and only then calls `Close()`. `Write` must save errno right after the write, because the logging that follows can overwrite it. Then it closes on one of the same gone errors.

Other failures, such as EAGAIN or EINTR, must leave the channel open, and so must an ordinary 0-byte timeout on a live line. Only the listed errnos and POLLHUP count. The count the caller gets back does not change: the bytes read so far, or -1 from a write.

The tests should pin down several things. After a mid-read hang-up, the read still returns the partial data, and then `IsOpened()` is 0 and `GetHandle()` is -1. Later Read and Write calls return -1 and log nothing. A write on a hung-up pty returns -1, logs one empty SEND line and closes the channel. The open-fd count goes back to its baseline, which shows the descriptor really is released.